A batched command call today carries only a channel number and call id, and dispatch has to reopen the page's answer channel from those whenever no answer sink is set. Batched calls should arrive already carrying their answer destination, so dispatch has one way to deliver answers.

Right now `batch_request` takes the batch's channel number and fills in `answer_route` with that channel and the call id, leaving `answers` null. `run_batch` then overwrites `answers` with a `channel_answer_sink` on the channel it has already opened. `dispatch` still has a fallback that opens the channel itself from `answer_route` when `answers` is empty. It also uses the presence of `answer_route` to decide two things: skipping `take_turn` and the batch flag given to `admit`. So one field does two jobs. The fallback path is probably dead, since `run_batch` always sets the sink.

I'll have `batch_request` take the `AnswerSink` directly and mark the request with a plain `in_batch` bool. `AnswerRoute` goes away, and `dispatch` keys both the turn and `admit` on `in_batch`. The header comment and the `CommandRequest` comments need the same change. A test should check that each batched call still answers under its own id on the batch channel, and that refused calls, where `call.command` holds an error, still reject through that sink without taking a turn.